Fields sized by a character count always reserve room for that many digits. That suits numeric fields, but text fields such as free-text entries come out too narrow for their widest letters, so their contents get clipped. Each field should be wide enough for the characters its set allows.

Today ConfigEdit::sizeHint starts from the base QLineEdit hint and subtracts 17 widths of 'x', leaving the frame. It then adds chars_ widths of '0'. So every field that sets a display width is sized as if it holds only digits. For a text set that underestimates badly, because a letter like 'W' is much wider than '0' in most fonts. I would rather pick a representative widest glyph per character set than measure a sample string. For Digits and Telephone I keep '0'. For every other set I use 'W'.

This way the widths of numeric fields do not change. That matters because other callers, such as the telephone fields made with CharSet::Telephone, depend on them. The comment on setDisplayChars also needs to say "characters of its set" instead of "digits". A test should check two things. A Telephone or Digits field keeps its current hint. A Free field with the same chars_ comes out wider by chars_ times the difference between the advances of 'W' and '0'.